The function definitions in this ICMP echo/parsing source put the opening brace at the end of the signature line. Other sources in the project (the store helpers, record file, email and site settings code) are getting the same treatment, so a file left in the old layout would stand out once they are converted. Every function definition here, both the file-local helpers and the public ones, should open its body with the brace on a line of its own after the signature. Behaviour must not change in any way. This is purely a layout fix.

Every function definition in this file now opens its body with the brace at the end of the signature line. That covers byteAt, wordAt, addressAt and quotesOurs in the anonymous namespace, and then checksum, buildEchoRequest, parseIpDatagram, parseQuotedEcho, interpretRawDatagram, interpretPingReply, interpretQueuedError, statusForError and statusForSendError. The same-line style is the inconsistency. Other translation units in the project are moving to a brace on its own line for function bodies, and this one should follow so the codebase reads uniformly.

The fix is to move each opening brace of a function definition onto its own line directly after the signature. I leave control-flow braces alone. The switch statements in statusForError and statusForSendError keep their braces on the same line, which matches how the other converted files treat loops and conditionals. The closing namespace comment also stays as it is.

interpretQueuedError is the one multi-line signature. Its parameter list wraps onto a continuation line aligned under the opening parenthesis. The brace goes after the closing parenthesis on that continuation line, becoming its own line, and the alignment of the wrapped parameters stays as it is.

I could run a formatter over the whole file instead of editing by hand. That risks reflowing long conditions, such as the checks in parseQuotedEcho and interpretRawDatagram, and the quotesOurs comment, which would mix real diffs into a layout change. Probably the cleanest route is a formatter configuration that only breaks before function braces. Either way, the result should touch only those brace positions. If the project's formatter config isn't already updated to enforce this, it still needs a look so that later runs don't revert the style.

Nothing semantic moves. The constants kProtocolIcmp and kMinIpHeaderSize, the body of checksum, the byte-order reads through qFromBigEndian, the memcpy in addressAt, and the status mapping in statusForError all remain identical. The mapping covers the kDestUnreachable cases, and statusForSendError maps ENETUNREACH to IpStatus::DestNetUnreachable.

A new test is not really warranted for a whitespace change. The existing tests for checksum, echo building and reply/error interpretation should pass unchanged, and a clean build without new warnings is the main check. If a format-check step exists, it should be run against this file to confirm that no remaining function definition keeps its brace on the signature line.